The Queue Manager responsiveness benchmark reports the longest gap between two handled events that another thread posts every 10 ms. On a loaded machine that figure counts the posting thread's own late wake-ups as if the windows had frozen. The benchmark should instead report how long a posted event actually waited before the interface thread handled it. It should also show how far the poster itself fell behind, so the machine's load is visible. The Query click should start the run from the running event loop, as a user's click does. It should also be possible to measure just one of the three servers.

Today `measure` starts a `PostedGapProbe`, calls `QuerySelBtn->click()` directly, and keeps whatever `probe.stop()` returns as the run's figure. That value is `max_`, the longest interval between two handled events. `report` prints these "gaps" against the 50 ms target, and the header says "longest gap between events posted every 10 ms". The probe's poster thread sleeps until the next 10 ms mark. If the scheduler wakes it 40 ms late, the gap between handled events grows by 40 ms even when the interface thread was idle the whole time. So the figure mixes in the poster's delays, which are none of the windows' doing, and a noisy machine can make the anti-freeze look worse than it is.

The cleaner measure is the wait of each event: stamp it with its posting time and, on handling, take now minus that stamp. The probe changes with this. It gains a `Posted` event carrying its time point, `longestWait()`, and `longestPostingGap()`, which the poster computes between consecutive posts. I'll use those here. I considered subtracting the poster's lateness from the gap instead, but a per-event wait answers the real question directly and needs no correction. I keep the posting gap only as context, printed beside the run length as "posting paused up to N ms", so a reader can tell a busy machine from a slow interface.

One edge case sits in the probe. Events still queued when posting stops have not been handled, yet they have waited. Since they are delivered in posting order, the oldest unhandled one is `posted_[handled_]`, and its wait until now counts in `stop`. Without this, a freeze lasting to the end of the run would vanish from the figure. The vector of posting times is cleared in `start` before the poster is launched, then written only by the poster and read after `join`, so no locking is needed.

The click also changes. Clicking synchronously from `measure` runs the whole queue inside that call, before control ever reaches an event loop. That is not how a user triggers it, since a real click arrives through the loop, and the program's pump may behave differently when nested in one. So I spin a local `QEventLoop` and fire the click from a zero-delay `QTimer::singleShot`, quitting the loop after it returns. That needs `<QEventLoop>` and `<QTimer>`. `probe.stop()` still follows, and the results are read from the probe afterwards.

`Figures.gaps` becomes `waits`, and a new `postingGap` holds the maximum over all runs. `report` passes `waits` to `bench::PrintGaps` and adds the posting pause to its second line. The heading becomes "longest wait of an event posted…", and the top comment explains why a wait and not a gap. For convenience, a second argument selects a server by substring of its name: "closing", "keeping" or "nginx". A server whose name does not contain it is skipped before the readiness check, and an empty argument measures all three. The tool still always exits 0.

The pumped-queue test switches to `longestWait()` as well, so its bound of `kMaxGapMs` stops failing on a starved poster. What the tests should pin down is that the figure is the handling wait. A run in which the interface thread stays responsive should pass even when the poster is delayed. Events left queued at stop should still count their wait.